The picture store models the .xls file's BLIP records too closely. Callers and tests have to know BLIP type numbers and file ids, and they have to decide whether a metafile sits deflated with its compressed and uncompressed sizes. Each reader of a picture must also remember to inflate EMF and WMF bytes before using them. This leaks one file format's encoding into a model that other formats share. The store should hold every picture uncompressed, under a format-neutral kind, with a metafile's bounds and EMU size given in one place. Adding any picture, metafile or not, should then be a single call.

Today TMSOPicture carries an 8-bit BlipType with the BIFF constants btEMF=2 through btTIFF=17. It also keeps a 16-byte Id kept from the file, MetaSize, Bounds[4] as unsigned, MetaWidth/MetaHeight, MetaCompressedSize, and Compression/Filter bytes where 0 means Data is deflated. Besides AddRead, TMSOPictureList has two entry points: AddData for plain pictures and AddMetafile for a metafile with bounds and size. The test fixture that builds a sheet with one picture of each kind reflects this. To get a compressed EMF it fills a TMSOPicture by hand, runs a local Deflated helper, sets MetaSize and MetaCompressedSize, and pokes an Id byte, then pushes it through AddRead. On the export side, ImageFileOf has to inflate through MetafileBytes, which tries a zlib stream and then raw deflate, before it can emit an EMF or WMF.

The root problem is that the model stores wire-format state. The compression flag and the id belong to the BIFF BLIP record, not to the picture. So I am replacing BlipType with an XLSPictureKind enum (None, EMF, WMF, PICT, JPEG, PNG, DIB, TIFF), and collapsing the metafile header into an XLSMetafileFrame holding signed Left/Top/Right/Bottom plus WidthEmu/HeightEmu. Data becomes the picture itself and is never compressed. The .xls layer maps kind to BLIP type and instance signature through a small table that follows the enum order, with a static_assert to keep the two aligned. Deflating and inflating then happens only when reading or writing BLIPs. I considered keeping AddMetafile next to AddData, but an optional frame argument on AddData, defaulting to empty, covers both cases and removes the split. Making the bounds signed also ends the casts the WMF path needs.

With that, the fixture no longer needs zlib at all. The EMF and WMF go in through AddData with their frames: EMF {0, 0, 99, 49, 2645·360, 1322·360}, WMF {10, 10, 90, 40, 80·9525, 30·9525}. The header comment stops claiming the metafile is compressed in the store. The local Deflated helper goes away. The EMF's preset id also goes away; the model no longer holds an id, so the writer probably derives one from the bytes. One consequence is that EMF now goes through AddData's sharing by identical bytes rather than AddRead's append-as-read. Each picture here is distinct, so positions are unchanged.

Edge cases: Kind None marks an entry without its picture, and ImageFileOf must return false for it. A WMF whose bytes already start with the placeable key is passed through unchanged. Otherwise the placeable header is built from the frame. PictureKindOf must map unknown BLIP types to None rather than indexing past the table. The BLIP reader must inflate compressed metafiles on load and keep a size limit on what it will inflate, since that guard leaves ImageFileOf. The BLIP writer must choose deflated or as-is itself.

Other files need the same update: the header, the xlsx image export, the BLIP codec, and AddPictureShape's signature. Tests should check that every kind survives a .xls round trip with identical bytes and frame, that an EMF written deflated reads back uncompressed, and that a WMF exported to xlsx gets a placeable header with the right bounds and units per inch.